The captions under the arpeggio type buttons in the basic arpeggio selection panel do not sit at a consistent height. A one-line English caption and a two-line Spanish one such as "Básico - Como se toca" should both be centred 60 pixels below the button's middle for every type, so the row looks even in every language.

Each type button in the basic select panel draws a picture of notes and then a caption underneath. The caption's position probably depends on how many lines the translated text wraps to, so a two-line caption drifts from where a one-line caption sits. What I want is for the caption's vertical centre to be fixed at the button's middle plus 60, whatever the language. The drawing code for the buttons still needs a look to find where the text block is anchored, so that it can be centred on that line rather than starting from a top edge.

A test should measure the pixels actually drawn, not the layout values. I plan to snapshot each button from arpUp to arpRandom, once in English (language 1) and once in Spanish (language 4). The notes end above y 120, so from row 122 down only the caption should be bright. I will count pixels brighter than 0.45 there, require more than 50 so the test cannot pass on an empty caption, and expect their mean row to be within 4 pixels of getHeight()/2 + 60.